The release-server test launches the launcher with an environment assembled by hand: the X server's variables plus the sandbox's. It skips the sanitizer settings that the other launcher tests pass on. A sanitized launcher started from that test therefore does not report where the test run collects reports, and ZELK_LAUNCHER_ASAN_OPTIONS has no effect there. Every launcher-starting test should forward the sanitizer settings the same way.

Today MakeLauncherEnvironment does several jobs inline. It starts from the X server's environment. It copies ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS from the caller's environment, and lets ZELK_LAUNCHER_ASAN_OPTIONS override ASAN_OPTIONS. It then merges in the sandbox and release-server environments, and extras override everything. The release-server test can't use this helper. It needs the server's own environment laid over the sandbox, not a ReleaseServer. So it builds its map by hand and misses the sanitizer block. Copying that block into the test would make a second place to keep in sync, so I'll split it out into a standalone inline function, SanitizerEnvironment, that returns only the sanitizer map. MakeLauncherEnvironment merges its result right after the X server map, and the release-server test includes the header and does the same.

Order matters because std::map::merge does not overwrite keys already present. The sanitizer keys go in after the X server's, so an X server value for the same key would win. That is probably moot, but I keep the sanitizer merge before the sandbox merge, as before. For MakeLauncherEnvironment, the merge gives the same result as the current assignments only when the X server map holds no sanitizer key. A test should check that ZELK_LAUNCHER_ASAN_OPTIONS still takes precedence over ASAN_OPTIONS, and that the release-server launch now carries the sanitizer variables.